When several point joints hold the same anchor, or joints form a loop, the grouped joint solve gives up on the group and leaves it unsolved. Such groups should be solved, with the impulse shared among the redundant joints, so stacked or looped joints still close their gaps.

Right now SolveGroup builds three rows per joint in gauss.A and gauss.b, from the relative anchor velocity along the world axes. It then calls Elimination(n) and rejects the result if it fails or any solution entry is not finite. Redundant joints give rows that depend on each other, so the matrix is singular. Elimination then fails, or probably returns non-finite values, and the group is dropped. For example, two posts pinned to the same hook make identical rows. The header comment even documents "one whose system cannot be solved" as left alone.

I could detect duplicate joints and merge them, but that misses general loops. Scaling each diagonal entry by 1 + kGive, with kGive at 1e-9, regularizes the system. It is then solvable, and it picks the answer that splits the impulse. Because the give is tiny, well-posed groups barely move. The closing speed is off by roughly the size of the give, so I loosen the test tolerance to 1e-6. The header comment drops the unsolvable clause. Tests should cover three posts on one hook closing at the limit while the box starts moving. They should also check that a group of exactly kMaxGroupJoints is solved and that one more joint is skipped.